The capture tool writes its PNG frames through a helper in the old "png_file.h", which is now being replaced by a general PNG writer under "png/png_writer.h". The capture output should move onto the new writer while still producing the same kind of file: RGB frames without the framebuffer's alpha, written quickly, with the same error reporting and cleanup when a frame fails to write.

Right now CaptureRun writes each frame target by calling WriteFramePng from "png_file.h", passing platform::SHOW_WIDTH, platform::SHOW_HEIGHT, the pixel buffer and an error string. If that fails, the partial file is removed and the error is prefixed with "cannot write" and the target path. The new header exposes a more general interface: a PngImage built by PngImage8 and then handed to WritePng. I would rather keep the frame-specific settings in one place than spread them through the loop, so I'll add a small file-local WriteFramePng in the anonymous namespace next to Complain. It builds an RGB image at the show size, sets dropAlpha so the framebuffer's alpha channel is left out, and sets compression to 3, because capture speed matters more than size and the mostly black frames don't shrink much at higher levels.

The call site then only passes target, pixels and error, and the failure path stays as it is. I still need to check that PngImage8 with PNG_COLOR_TYPE_RGB accepts a four-byte-per-pixel buffer when dropAlpha is set, and whether any other code uses the old header. A test should write one frame and confirm the result is an RGB PNG at the show size, with no alpha channel, whose pixels match the buffer.